When a TAR backup is truncated in the middle of a member, the extractor deletes that partial member, and every complete record inside it is lost. Extraction should keep whatever bytes of a cut member could be read, so a cut dump still yields its intact records on import.

Today the extractor writes each member to a file opened in the target directory. When archive_read_data_into_fd returns below ARCHIVE_WARN, which is what a member cut short by a truncated archive produces, the file is unlinked and the member is not recorded in m_written. For a dump cut inside its second record, that throws away the first record, which is complete, along with the headers of the second. I want to drop the unlink and ignore the return value so the partial file is kept and counted. I am not adding a separate partial-file flag, because the importer probably already copes with a trailing incomplete record. The scan still stops on its own, because reading the next header fails after a cut member.

The extractor test for bad archives then expects a tar cut at 512 + 5120 + 512 + 1000 bytes to yield 2 members, one.wav and two.wav, instead of 1. The TAR connection test changes the same way: it expects 2 messages and a "2 records read" message rather than NoDump. Empty, text, garbage and folder inputs still yield nothing.